The language layout test checks that every text fits in its window, but it never opens the reading for two. That window puts two people's love texts side by side, along with the regard and summary sentences, and in Hindi or Spanish these can overflow or get clipped without any test noticing. The test should also walk that window, filled with the longest texts.

Right now everyTextFits runs h.Calculate with line counts from 0 to kLargestLineCount, walks Frame2 each time, and then moves on to the about box. The reading-for-two form is never filled in or walked, so no check covers its columns. The longer regard and summary sentences are changing at the same time. The Hindi and Spanish expectations in the reading-for-two test now hold real sentences instead of "x" placeholders. That makes a fit check on this form worth having.

My plan is to trigger mnuReadingForTwo through the harness and cast h.modal to frmReadingForTwo. I'll QVERIFY the cast so that a wrong modal fails the test cleanly and does not crash it. Then I loop over the same count range. I fill txtName_0 and txtName_1, set cboLines_0 to count and cboLines_1 to kLargestLineCount minus count, call cmdRead_Click, and walk the form. Running the two columns in opposite directions covers one short and one long column, and both ends, in a single loop. I call cmdRead_Click directly, so it needs to be public. That still needs checking. The test should pin down that every visible widget fits at each pair of counts the loop sets.